The party editor's sources sit in one flat folder and include each other by bare file names. This hides which parts belong to the window, which to state encoding and which are shared. The code should be grouped into clear areas: window, state codec and common. The field handling also needs tidying. The clamp tests should keep checking behaviour users see, such as limits held and refused text marked. They should not depend on the window's internal handlers.

This clamp test file includes its headers by bare name: clamp_text.h, frm_editor.h, test_support.h and typed_length.h. It also has a handlerCanBeCalledByName test. That test blocks signals, puts 20000000 in txtGP and -3 in txtHPL_4, then calls m_window->txtGP_Change() and txtHPL_Change(4) directly. It expects 9999999 and 0 back. With the project split into party_editor/window, party_editor/state_codec and common, the includes become full paths. The clamp helpers probably now live in party_editor/window/field_boxes.h, since the editor's own local clamp constants and class item list move out. Clamp limits now come from the codec field table as field.box.clampLimit, and no longer from a widget property.

Once the clamping moves out of the window, those per-control slots are probably not public handlers any more, so a test that calls them by name has nothing to call. I drop it and do not rebuild some new entry point for it. The behaviour it checked is still covered from the user's side. everyClampedBoxHoldsItsLimit and boxesWithoutHandlerAreLeftAlone type text into the boxes. The marks test also types one past the clamp limit and expects the box to hold at the limit, unmarked. Whether those still pass with the new include paths needs a build and a run. I also need a look for any remaining callers of txtGP_Change.